Each benchmark program repeats the same block of shell setup. That block compresses the embedded page with brotli and registers it as the only asset at /index.html. It then builds the app with the halvorn plugins, a custom invoke handler and halvorn's context with script hashes cleared, reports a build failure, and runs the shell. The SQL benchmark and the bridge benchmark each carry their own copy, and the copies have already drifted apart. I want one shared way to stand up a bench shell from a page and a command handler, so every benchmark measures against the same setup.

Today this SQL benchmark defines its own brotli helper. It calls BrotliEncoderCompress at the default quality and window into a buffer sized by BrotliEncoderMaxCompressedSize plus 16, then trims the buffer. In main it holds the compressed page and a one-entry AssetEntry array in statics. It wires halvorn::add_plugins and bench_command into a cairn::Builder, takes halvorn::build_context, swaps in the assets and empties script_hashes, and calls cairn::gtk::build. If that returns a ShellError it prints the debug text and returns 1; otherwise it runs the shell with an empty event callback. The bridge benchmark does nearly the same but exits with std::exit(1) and follows run() with std::abort(). That tail exists because its function is [[noreturn]] and its own comment says run() ends the process itself.

I plan to move all of this into a shared bench header that takes the page text and a handler. Each benchmark then just calls it. This also lets me drop the direct brotli include here. A plain copy-paste fix would leave two brotli helpers to keep in sync, which is the problem I'm trying to get rid of. The shared function has to keep the compressed buffer and entries alive for the life of the shell, as the statics do now. On failure it has to end the process, because after the call main simply falls off the end. Returning would give exit code 0 after a failed build.

The bridge caller keeps its [[noreturn]] marker, so the shared runner should be [[noreturn]] too, or at least never return. I still need to check how the build links against brotli now that the individual benchmarks no longer include it. For testing, I'd confirm each bench still serves /index.html and routes greet and bench_ commands. I'd also confirm that a broken build exits nonzero with the "cannot build the shell" message.